When the main window is in front and I click a row in the tensor window behind it, the click only brings the tensor window forward. It does not select that row's plane. The selector, the halos and the status line still show the plane selected before, so I have to click again. A Delete Plane right after that first click then acts on the old plane, not the one I clicked. One click should do both: bring the tensor window to the front and select the clicked plane, everywhere the selection shows. Delete Plane from that window should then remove that plane.

The tensor window treats a change in the selection of Listbox2 as the user's only when the window is in front. If the main window is frontmost, a change of the rows that reaches the table selects nothing, and the rows go back to the plane that is already selected. That guard is right for changes that do not come from a click in this window. It misfires on a real click, though. The desktop may report the activation only after the click, so the press changes the selection while the main window still counts as frontmost. Listbox2_Change then undoes the change, and the window comes forward with the old plane still selected.

I could loosen Listbox2_Change so it accepts any selection change. That would break the guard, and a selection pushed into the table while the main window is in front would start to select planes. I would rather keep that rule and fix the ordering. When the user presses in the table, the window should become frontmost before the press selects anything. So I hook the table's user-press signal in connectHandlers. I still need to check whether PlaneTableView already emits pressedByUser or whether it has to be added there. On that signal, if isFrontmost() is false, I call Corvale::setFrontmostWindow(this) and Event_Activate(), which is the same work a normal activation would do. Then I call activateWindow() if the window is not yet active. After that, the selectionChanged that comes from the same click is handled as a change made in the front window.

There are some edge cases. If the window is already frontmost, the handler only activates it when it is not yet active, so ordinary clicks behave as before. Event_Activate runs only once per activation, even if the desktop's own activation event arrives later. That later event is probably harmless, since the window is already frontmost, but it is worth a check. A programmatic select on the selection model does not pass through the press path, so the guard still applies to it.

The test should reproduce the problem exactly. I write a five-plane analysis to a QTemporaryDir, which needs the QFile and QTemporaryDir includes. The stresses are σ1 = 100 pointing down, σ2 = 50 pointing north and σ3 = 20 pointing east. Plane 2 has strike 90 and dip 60, so its pole is 000/30. The test opens the file, shows the tensor window and waits for it to become active. It then activates the main window, where Ctrl+3 adds plane 6 and selects it. A click on an empty spot of the central widget keeps the main window in front. At that point the test selects row 0 through the selection model, and the rows must go back to row 5 with selectedPlanes still {6}. That pins down that the guard still holds.

Next comes the real click on row 1 of Listbox2 through the test's table-click helper. It must select row 1 and set selectedPlanes to {2}. The plane-selection string must read "010000", and PopupMenu3 must be at index 2. TextField13 must eventually show σ(n) = 62.5. That value comes from 100·cos²60 + 50·cos²30, and σ3 does not enter because the pole is at 90° to it.

Finally, choosing EditDeletePlane must leave five planes. Plane 1 must keep strike 10, and plane 2 must now have strike 30, because plane 3 moved up. This proves the delete acted on the clicked plane and not on plane 6.